The result grid's round menu offers interim outputs, a score sheet up to a round and a pairing table for a round, but choosing them does nothing today. They should produce the same files as the main window's output commands, and out-of-range rounds should be ignored.

At present only the main window's output commands reach the renderer. OnPairingTable asks for a round, checks it against the round count, and calls RunReportCommand itself. The grid has no way to ask for a report. The grid should not run output commands on its own, because the main frame owns the renderer, the document title and the default directory. So I am giving CResultGrid two signals, scoreSheetRequested and pairingTableRequested, each carrying a round counted from 1. ConnectGrid wires them to a new OnRoundReport(kind, round). That function holds the range check against table.RoundCount() and the RunReportCommand call, and OnPairingTable passes its prompted round to it. This keeps a single path and one bounds check.

The test emits both signals and queues a save path for each call that should write a file. It checks that the renderer sees ScoreSheetThrough with round 2 and PairingTable with round 4. A request for round 5, beyond the fixture's round count, must produce no renderer call.